Exporting a large batch to .xls uses far more memory and time than it needs to. Every cell carries wasted bytes. The row table doubles as it grows, and the text buffers are copied each time they outgrow their space, even though the export knows up front how many rows and columns it will write. I want an export that knows its size to be able to say so, and I want each cell to take less memory. The sheet written must stay byte-for-byte the same. The UTF-8 equivalence test should keep guarding that, including runs of repeated texts in a column.

Today each Cell in the sheet writer holds a 16-bit column, a 16-bit format, a one-byte kind and a 32-bit index. Padding makes that bigger than it has to be, and an export holds hundreds of thousands of cells. The column always fits below kMaxSheetColumns, so I can shrink it to one byte behind a static_assert and reorder the fields so the cell packs into eight bytes. A small MakeCell helper replaces the brace initialisers at every call site. RowAt currently doubles rows_ whenever a row lands past the end. I will resize to exactly the row asked for and let an up-front reservation take care of growth. The per-row cells reservation moves into PutCell, keyed on zero capacity.

The caller knows its row and column counts, so a ReserveRows call on the writer, forwarded through Spreadsheet, reserves rows_, addedEnds_, addedKeys_ and addedUnits_. It only reserves and never touches the memory. A guess too high costs little, and the output must not depend on whether it is called. The export caps the row count at kMaxSheetRows. Spreadsheet should skip the call when there is no writer.

I also want to remember the last text set in each column by SetUtf8Texts, so a repeated value skips the index lookup. That is where the test matters. It should reserve rows on one sheet only and still compare the two sheets' bytes as equal. It should add a column that repeats each odd text for three rows, so a broken text comes right before the text it turns into. The too-long string must live in a named std::string so the string_view in the refused array does not dangle.